When a row is inserted into a live dataset whose buffer was fetched from the end (after Last), row numbers come out wrong. The new row should take the number of the row it goes before. The rows before it should keep their numbers, and the rows from there on should number one more. Today the insert instead shifts the zone so that rows above the new one number one less, and RowNum values read before the insert no longer match. Cancelling the insert should give every row its old number back. Posting it should leave the numbering consistent, so code that tracks rows by number keeps working.

SysInsertRow in the dataset core calls FNodeList->CurrentInsert() and binds the fields to the new node. Its comment records a special case for a buffer fetched from the end: the beginning moves up by one and the rows above the new row number one less, so only RowNum values read before the insert notice anything. That is the behaviour I want gone. A row count that depends on which direction the buffer was filled from cannot be relied on. Insert before row 299 after Last, and the rows before it quietly renumber, while a forward-fetched buffer would renumber the rows after instead.

The rule I want is the same for both directions. The new row takes the current row's position and number, the rows from there on move one further, and the rows before keep theirs. If the insert lands before the first row of an end-fetched buffer, the new row gets that first row's old number. Making this true probably means adjusting how the node list computes numbers when its base is anchored at the end, inside CurrentInsert or the numbering it relies on. Patching RowNum after the fact in SysInsertRow is the other option, but that would leave the list's own numbering inconsistent for bookmarks and lookups. I still need to check how Cancel removes the node, so that the numbers shift back, and how Post re-places a row whose ordering value moves it.

I also need to update the comment in SysInsertRow to state the new rule, including the before-first-row case, and to describe the rows before as unchanged.

For the test, I open a live query ordered by V, ID and call Last, then check the current ID is 300. Stepping back with Prior, I record the RowNum of four rows by ID and check that 299 numbers one below 300. After going to 299 and calling Insert, RowNum must equal 299's old number. Then I Cancel, check the current ID is 299 again, and confirm via LookupKeyForFields that every recorded row has its number back. Next I insert again, giving ID 1000 a V of 29 so it sorts just before 299, and Post. Row 1000 should hold 299's old number, keys of 299 and above should be one higher, and the rest unchanged. The test rolls back the transaction at the end, and the file header gets a line describing it.